A third program, k472-log, now ships next to k472-link and k472-sim. The program tests do not cover it. Today they only check that the link and the simulator print their version without a display, and that their manual pages describe every option. The logger needs the same checks. It should say "k472-log" with the shared version, and its manual page must stay in step with its options.

The program tests run the built executables from the test folder through small helpers, linkProgram() and simProgram(), which wrap fromTestFolder() around a build-time macro for each path. HelpAndVersionNeedNoDisplay runs the simulator with --version and expects exit code 0 and the text "k472-sim " followed by K472_VERSION. ManualPagesDescribeEveryOption loops over the link and sim programs. For each one it takes the file name after the last slash and opens the matching ".1" page under packaging in the source directory. Nothing checks the logger. Its version string or its manual page could drift, and no test would catch it.

I plan to add a logProgram() helper that follows the same pattern, with a K472_LOG_PROGRAM macro. The build probably has to define that macro the way it defines K472_SIM_PROGRAM, and it should build the logger before the tests run. I should check that. In the version test, the logger gets its own --version run, expecting exit 0 and exactly "k472-log " K472_VERSION with a newline, and the comment then names both companion programs. In the manual-page loop, I add logProgram() to the list. That means packaging must hold a k472-log.1 page that documents every option the logger accepts, so I still need to confirm that page exists and is complete.